The library safety tests still steer the core through the application's global preferences. They pick which library opens by assigning the preferences' current-database name, open it by handing the global database pointer to the opener, and close it by resetting that pointer directly. The core's opener is moving to take the library file and its settings from the caller, so these tests need to match. They should choose a library by name through settings the test harness owns, open it that way, and close it through the core's notion of the current library. Every safety behaviour they check today must stay exactly as it is.

Right now most scenarios in this file set `Preferences::prefCurrentDatabase` and then call `tvDatabase::openDB(tvDatabase::db)`. The opener reads the name from the preferences and fills the global pointer. Tests close a library with `tvDatabase::db.reset()`. That ties the core library tests to the preferences module. The opener is changing to take a resolved file path and a settings object, so the old one-argument call no longer fits. The fixture setup no longer resets preferences either. Leaving this file alone would mean it drives an API that has gone away.

The shared test harness already answers most of this. It holds one settings object per process, and the `CoreTest` constructor sets it back to defaults for every test, with the owner set to "Trovella Tester". It also has a helper that resolves the file with `tvDatabase::findDbFile` from the settings' name and passes both to `openDB`. In this file I replace every preferences assignment with a write to the settings' name, and every open call with that helper. The harness helper is better than calling `findDbFile` and `openDB` inline in each test. Otherwise each test would repeat the resolution and could drift from how the application resolves names. With the helper, this file never needs to know how a name becomes a path.

Closing needs the same care. Resetting `tvDatabase::db` by hand skips whatever now owns the current library. The other test files use `Library::setCurrent(nullptr)` for this, so I do the same in `makeLibrary`, in the locked-library test before it chooses another database, and at the end of the write-protected test. Reads still go through `tvDatabase::db`: inserts, selects, `inTransaction`, and the `EXPECT_EQ(tvDatabase::db, nullptr)` after "choose another". So I am assuming that pointer still reflects the current library after `setCurrent`. The locked test is where that gets checked.

The preferences include can then go. Nothing else here uses it.

Some edge cases have to survive. In the switch test, "First" is open with an uncommitted insert. I set the name to "Second", and the open fails because another reader holds "First". "First" must stay current, with the same `SqlDatabase` pointer and its transaction still open. Only the name in the settings has changed. The final open still uses "Second", and the test then expects the pending row to be committed in "First". So releasing the old library on a successful switch must still commit its changes. In the try-again test, the site probe reports a read-only folder on the first look and writable afterwards, so the helper must go through the same probe path as before. In the locked test, answering Alternate must make the open return false, set `chooseAnotherRequested`, and leave nothing current. The missing library in a read-only mount must still be described as "cannot be made".

The assertions themselves stay the same. These tests pin down the user-facing contract: the exact notice openings, such as "The library \"Shelf\" cannot be written: it is in a read-only folder" and "…cannot be written: database is locked\n". They also pin down how many notices appear, the read-only flag, and that file bytes are untouched where they were before. The change is only in how a library is named, opened and closed. If any notice count or text shifts after this, the new opening path behaves differently, and that is a real regression rather than something to adjust the tests for.